Today a connect attempt always waits up to the fixed LUMO_CONNECT_LIMIT_MS before it gives up on an address that answers nothing, and nothing can stop it sooner. A program driving a session needs to set a shorter connect limit for its own operations and to abandon a connect in progress, for example when the user cancels. Then it does not sit blocked until the full limit runs out.

ConnectTo starts a non-blocking TCP connect. It then loops while the error is EINPROGRESS, waiting in slices from the WaitTicker against a deadline fixed at now plus LUMO_CONNECT_LIMIT_MS, and it reports ETIMEDOUT once the deadline passes. No caller can shorten that or break out. ConnectTo's signature is internal and used as is, so rather than threading limit and cancel parameters through it and every caller, I'll read a per-thread pace from link_pace.h through lumo::CurrentPace(). The session installs its own LinkPace around each operation with a ScopedPace, as Send now does, and exposes SetPace for use between operations. When no pace is set, the limit should still be LUMO_CONNECT_LIMIT_MS.

In the loop I check pace.Cancelled() before each wait and stop with ECANCELED, which lands in m_ConnectErrno like any other failure. A wait slice could be long, so when a cancel flag is present I clamp the slice to MISSED_WAKE_RECHECK_MS, which bounds how late a cancel is noticed. Without a flag, slices stay as the ticker gives them. The header comment on ConnectTo needs updating to describe the per-thread limit. Tests should pin down three things: a shorter pace limit yields ETIMEDOUT sooner, setting the flag mid-connect yields ECANCELED within about one recheck interval, and the default behaviour is unchanged.